Choosing a colour for a solid-colour effect opens a colour dialog that is set up only inside the effects dialog. It primes its own custom colours and dialog options there. Any other place that asks the user for a colour would have to copy that setup or would behave differently. Every colour choice in the program should open the same picker, with the same preset custom colours.

Right now TEffectsDialog::selectRgb calls prepareCustomColors and then QColorDialog::getColor with the current solid colour, the title "Select RGB value" and DontUseNativeDialog. It checks isValid before writing p_.solidColor through rgbValue, and then refreshes the swatch either way. prepareCustomColors is a public static on the effects dialog, guarded by a static bool. It sets custom slot 0 to (1, 1, 1) and slots 1 to 15 to the grays 16·k. Because it is public, any other caller that wants those presets has to reach into TEffectsDialog. That couples unrelated code to the effects dialog.

I'd rather move the priming, the non-native flag and the cancel check into one shell-level helper, chooseColor, that returns an optional colour. Callers then just test the result. selectRgb shrinks to that test, and a cancel still leaves solidColor untouched while the swatch still shows the current value. The declaration and its comment leave the header, and the QColorDialog include goes. Other colour prompts should probably switch to the helper too, and that still needs a look. A test should pin down three things. Cancelling keeps the old colour. Accepting stores the chosen RGB. The custom colours are primed once per run, with the same values as before.